A compaction image can be taken over by another opener while its compaction is still running. This happens when the library is moved away mid-compaction and something else then stands under the old name, such as a new library created there or a copy opened for writing or compacted. The newcomer removes or overwrites the running compaction's image. Such an opener should be refused as in use, as already happens for a held log, and the image should carry the library's permission bits.

Today only the log is protected by its writer's lock. HoldLog opens the log exclusively. A writer's Recover replays and removes the log only while holding it, and a create removes a stale log only after holding it. The image gets none of this. A create simply removes a stale image, and Recover with no log present calls fs_.Remove(imagePath_) outright. So if a library is renamed mid-compaction and a new library or a copy appears under the old name, that opener deletes an image the compaction still depends on.

I'll generalise HoldLog into Hold and apply it to both paths. The compaction keeps the image exclusively locked from creating it until it is removed, so its creation mode should come from the library. OpenImage gains a writer flag so that writers hold the image. A new RemoveImage removes the image while it is still held and then releases it, so Recover and compaction both use one sequence. CompactionImagePath's doc and the ordering notes need updating. A test should cover three cases while the original writer compacts: a new library created, the copy opened for writing, and the copy compacted. In each, the other opener is refused, the image stays, and the compaction finishes with the library it had.